When TMP or TEMP names a folder that does not exist, the installer cannot even work out its temporary folder. It tries to turn the reported path into its long form, that step fails, and the whole lookup gives up with "Tijdelijke map kan niet worden bepaald". A missing temp folder should not stop things at this point. When no long form can be made, the folder should be taken exactly as the system reports it, with a trailing backslash, so callers can still show it and act on it.

Today `Win32System::temp_folder()` asks `GetTempPathW` for the reported path and then runs it through `GetLongPathNameW` inside `grow_and_call`. Any failure there throws the same error as a failed `GetTempPathW`. `GetLongPathNameW` only works for paths that exist. So when TMP names a missing folder, the long-form step fails and the whole call throws, even though the report itself was fine. The two steps fail for different reasons, and only the first one is really fatal.

I want to split the system interface into two primitives. `temp_path()` returns the raw report and still throws `SystemError`. `long_path()` returns the system code, 0 on success, and leaves the caller to decide. A free function `temp_folder(const SystemFacts&)` then holds the policy: use the long form when it can be had, otherwise keep the report, and make sure there is a trailing backslash. Putting this choice in one free function means it lives in one place instead of in every `SystemFacts` implementation, and probably lets fake systems in tests exercise the fallback too. Every caller of `system.temp_folder()` has to change to `temp_folder(system)`, and the other implementations of the interface need looking at. `long_path` grows its buffer itself: when the result is not smaller than the buffer, it resizes to the result and tries again.

In this test file, the existing test moves to the free function. The new test sets both TMP and TEMP to a missing nested folder, since `GetTempPathW` falls back from TMP to TEMP. It must restore both afterwards, and unset a variable that was not set before, because other tests depend on them. It should check that `long_path` on the report fails with file-not-found or path-not-found, and that `temp_folder` returns the reported path with the backslash appended. I do the restoring before the expectations so that a failed check cannot leak the changed environment.